When a host name resolves only to IPv6 addresses (for example "::1"), connecting fails with error 11004, and the message reads as if the name had no addresses at all. The error should still be 11004, but its text should say the host has no IPv4 address, so users aren't misled.

Today PostGetHostEvent handles any positive errorCode the same way. It clears m_lngResolveHandle, sets the state to sckError, and emits OnError with only mss::GetErrorDescription(errorCode). For 11004 that text is "Valid name, no data record of requested type." The lookup gives 11004 when the name has addresses but none of them is IPv4. On its own, that message suggests a bad or empty name. I keep the error number as it is, because callers may branch on 11004. I only extend the text for that single code by appending " The host has no IPv4 address." I don't change GetErrorDescription itself, since other callers probably use it for 11004 in other settings.

The test should connect to "::1", which needs no name server. It should expect error number 11004, the exact combined text, and state sckError. The existing unknown-host test should keep its own error unchanged.